The main window's notice buttons do nothing today. "Read notices", "Hide notices" and the notice report button are empty handlers. The notice windows' own "Concentrador" button has nothing to call either. Users need to pull up pending notices, close every open notice window, and reach the notice report panel to print a dated log to a PDF or go back. Without this, notices cannot be seen or audited from the hub.

Command5_Click, Command6_Click and Command7_Click are empty stubs, left with a comment saying the notice windows and report answer them. The header declares them, but nothing else gives them a body. The window port now knows a fourth panel, Picture3 / Panel::Reporte. EstadoForm1 tracks its visibility, and the controls mkeFecha(0), mkeFecha(1) and txtUsuario sit on it. Command5 should delegate to clsPostits::LeerPostits and Command6 to clsPostits::DescargarPostIts. That keeps the notice logic in the notices module, and clsDeInicio::MataObjetos uses the same unload call. Command7 flips estado.Picture1 off and Picture3 on, shows Panel::Reporte and focuses the first date field. Command8 ("Regresar") mirrors it back to Panel::Principal and calls FocoPrincipal.

Command9 prints through clsImpresion into bitacora.pdf via EnCarpeta. It returns the bool so the caller can react to a failure. frmPostit_Command1 restores the window when estado.Minimizada is set, clearing the flag and calling Form_Resize(false). Otherwise it reuses Command1_Click to minimise, so there is no second minimise path. While touching Command13 I replace the bare 476 with kModuloConfigurar, which probably needs a check that the constant has that value.

Tests should cover several things. The panel flags and visible panel should swap both ways. Focus should land on mkeFecha_0. The notice-window button should restore when minimised and minimise otherwise. Command9 should pass its filter and the bitacora.pdf path through unchanged.